Sorting items whose texts share a long stretch of equal primary weights becomes very slow when those weights have to come from ICU rather than the precomputed table, for example texts with long runs of certain combining marks. Such lists should sort quickly, in exactly the order the collation gives.

Today `resolve` gives every record its window at depth 8, and `sortFrom` re-reads windows at each deeper level for every run of equal windows. `window` calls `writePrimaryWeights`, which falls back to an ICU sort key whenever the table cannot supply weights. ICU works from the start of the text on every call, and its cost grows with the square of some combining-mark runs. So each deeper window pays that cost again for bytes that ICU's own comparison would settle at the first difference.

I will have `window` use `writeDeepWeights`, which declines ICU weights beyond `icuWeightsDepth`, and return an empty optional in that case. A new `deepen` fills a range's windows at the start of `sortFrom`, which also covers the first level. If any record gets no window, the whole range falls back to `std::sort` with `compareTied`, the same as past `deepest`. Mixing the two orders is sound only because every stage follows ICU's sort-key order. Tests should pin down that such texts sort as `compareTied` orders them, and that ranges mixing table and ICU texts do too.